The Debian package we build with cpack is thin. It carries the programs, the menu entry and the icons, and nothing else. Software centres find no metadata to list it by. There are no manual pages, and the copyright file and changelog that Debian expects are missing. It also risks dragging in the benchmark library, which only the developer tools need, and shipping those tools along with it. We want a package that holds all of these documents and leaves out developer-only pieces and their dependencies. Nothing checks it against lintian today, and we want it to pass with no errors, so it can be installed on a shop's machine without surprises.

The package test today runs `cpack -G DEB`, unpacks the result and lists its paths into m_listed. It then checks a fixed set of paths for the programs, the desktop entry and the hicolor icons. It reads control fields through field(). It splits Depends on commas and pipes and checks that certain runtime packages appear there, including the Kai font. It also confirms that the installed programs carry no build directory paths. Nothing asserts what must be absent from the package, and no outside tool judges it.

The packaging work adds metainfo, man pages, a copyright file and a gzipped changelog to the install rules, so the package test should expect them at their Debian paths. The test for the install tree will probably share the metainfo id and the page names with this one. I read metainfoId() and manPageNames() from the shared Installed.h, not from hardcoded strings here. The list of developer tools should come from there too. I still need to check that developerTools() exists in that header or add it. The man pages go under usr/share/man/man1 with .gz, and the changelog goes under usr/share/doc/quorvel.

I check that the developer tools are left out with a plain substring test over every listed path. That is stricter than checking only usr/bin, because it also catches a stray library or data file named after a tool. The risk is a false hit if a tool name is a substring of some legitimate path. That depends on what the names actually are, and I should look at them before settling on it.

To check the benchmark library, I pull the name parsing out of dependencies() into dependencyNames() so two tests can share it. The new test first requires libc6 in the set. Without that guard, an empty or broken Depends field would let the "nothing starts with libbenchmark" loop pass trivially. I match on a prefix because shlibdeps names the package with a soname suffix, and the exact suffix varies by distribution.

For lintian I look up the executable and skip the test when it is absent, with a message pointing at scripts/deps. That script probably has to grow to install lintian. I pass --no-cfg so a developer's personal profile cannot change the verdict. The run gets a long timeout, 360000 ms, because lintian is slow on a fresh package. The test fails if the run does not finish, if any line of the combined output starts with "E:", or if the exit code is nonzero. Warnings and informational tags do not fail it, but whatever lintian reports is passed to qInfo so a person can weigh it. Failing on warnings too would chase tags that shift between lintian versions, while errors are the stable bar.

Meeting lintian will probably force other changes. The copyright file needs to be machine-readable. The changelog needs to name the current version and be compressed the way Debian wants, and the man pages need to be gzipped. The install test checks those directly by decompressing them and inspecting their content. This test only pins that they exist in the package, that Depends leaves out the benchmark library, that no developer tool is shipped, and that lintian reports no error.